Nearly every window-manager test in this file opens with the same setup: check that X is usable, make a virtual screen of a given size, confirm it opened, start openbox and confirm it runs, make a temporary folder, and fill it as a player who has played before. Copying these lines into each test hides what the test is about, and the copies can drift apart. I want that setup written once and used by every test. The failure messages and the default 1280x1024x24 screen should stay as they are, and the game's behaviour should not change.

Today each test does the setup step by step and asserts after each step. It checks that `x().error` is empty. It builds a `GameScreen` of the size it needs and asserts `screen.open()` with "no X display". It builds a `WindowManager` and asserts `running()` with the openbox hint. Then it makes a `::Test::TempDir` and calls `playedBefore` on it. Two tests loop over cases and repeat the whole block inside the loop, while the X error check sits once above the loop. Most tests use 1280x1024x24. The tests about a screen too small for the window use 1024x768x24.

I will gather this into a small struct that owns the screen, the window manager and the folder, in that member order. Its constructor takes the size and defaults to 1280x1024x24, and it runs `playedBefore` on the folder. gtest's `ASSERT_*` macros cannot be used inside a constructor, so the checks go into a `ready()` method that returns `::testing::AssertionResult`. It tries the checks in the old order and stops at the first that fails, giving the same text as before: the X error, then "no X display", then the openbox message. A test then writes `ASSERT_TRUE(desktop.ready())` and binds local references named `screen` and `folder`. Because those names stay the same, the rest of each test body does not change. I prefer this to a gtest fixture class: the looping tests need a fresh screen with a different size on each pass, and a fixture is built only once per test.

Moving the checks has a cost. The window manager is now built before anyone has checked whether the screen opened, whereas before the `ASSERT_TRUE(screen.open())` returned from the test first. `WindowManager`'s constructor starts openbox with `startShell` and then interns `WM_S0` on `screen.display()`, which is probably wrong or a crash when there is no display. So the constructor returns at once when `screen.open()` is false. `m_pid` stays -1 and `m_running` stays false. The destructor probably looks at `m_pid` before it kills anything, but I need to check that it does nothing for -1. Also, `ready()` checks the screen before the manager, so a missing display is still reported as "no X display" and not as missing openbox.

The order also changes in another way. The X error check used to run before any screen existed. Now the screen, the manager and the folder are all built first, and the error is looked at afterwards. If `x().error` is set, `GameScreen` and the guard in `WindowManager` have to cope with that. `screen.open()` should simply be false in that case, but I need to check this in `GameScreen`. `playedBefore` now always runs, even when the environment is not ready, which only writes into a temporary folder. In the looping tests the check now happens on every pass, not once, and that does no harm.

Members are destroyed in reverse order: the folder first, then openbox, then the screen. That is the same order as before, when these were locals declared in the same sequence. A `GameProgram` declared after the desktop in a test is still destroyed before it, so the game ends before openbox and the screen go away.

This is a refactoring of tests, so the check is that every test still passes where openbox and an X server are available. The tests should still skip or fail with the same messages where they are not. In particular, with no display, a test should fail cleanly on "no X display" and must not crash inside the window manager's constructor.